When two textures are combined in the fused fixed-function path and both are stored as opaque RGB565, every texel is still widened to ARGB8888 during the fetch, at three table lookups per texel, before the four-wide combine reads it. I want those texels kept as the texture stores them and widened inside the combine's vector arithmetic instead. The rendered result must stay bit-identical to the table-based widening, and every other format or pairing must behave exactly as it does now.

Right now the combiner file defines the Lanes vector type, ChannelLanes, load4 and store4 for its own use. Its fixedStageLanes assumes each texel entry is ARGB8888 and splits it with ChannelLanes::of. The shared span helpers in this file have no lane types, so the combiner cannot use anything there that widens 565 words on lanes. I am moving the lane helpers into this shared span code so both sides use one definition, and the combiner pulls them in with using-declarations from sgl_span. Next to of I am adding a constructor that unpacks a 565 word into channels.

The widening has to match the texel fetch's tables exactly, or the raw path will give different pixels. For a 5-bit channel the tables hold floor(255c / 31), and (1053c) >> 7 should give the same value for every c from 0 to 31. For the 6-bit green channel I take 4g and add one at each of 22, 42 and 63. A true lane compare is all ones, so subtracting the reinterpreted mask adds one, and this avoids a gather. Alpha is the constant 255, since these words are opaque. The mask on each field means anything above bit 15 is ignored.

The combiner then has to choose ARGB or 565 unpacking per instantiation, and the caller has to report whether the pair was fetched raw. That caller change probably needs a look beyond the lines I have. For tests, I would compare the arithmetic widening against the fetch tables for all 65536 words. I would also check that the fused pair's output with two RGB565 textures is unchanged for replace, modulate and add stages, with and without perspective. Mixed formats should still go through the ARGB path.